A multi-stage MATCH … WITH query can have a later stage whose pattern binds nothing: a fixed start with no variable and no hops. Its conditions on the WITH columns are ignored today. The stage is skipped right after projection, so every projected row passes whether or not the conditions hold, and the query returns rows it should have dropped. Such a stage should keep its projected rows and drop those where any of its conditions on their columns fails. This includes conditions that compare two columns of the same row.

In the stage loop of `execute_match_agg_with_stages`, each stage first projects the previous set through `project_with_stage` and pushes the result. Then, if the stage has no hops and no `start_var`, it `continue`s straight away. Any `dest_wheres` it carries are dropped in that path. For a stage with a start variable or hops, the conditions get applied during the `PatternRun` walk. With nothing to walk, there is no walk to test them, so the filter never runs. That is the cause.

I don't want to push this case through `walk_pattern` with a dummy start. There is no variable to bind, and faking one would add a column and change the layout. I'll write a small filter over the projected `WithRows` instead. It builds `RowCond` tests only for conditions whose `var` is a column of the input layout. Conditions naming something else can't refer to a bound variable here, so they are skipped. For references it gives `row_condition_holds` a `RowLookup` that reads the current row. That way a comparison against another column sees the same row's value. Passing rows are copied whole into a fresh `BindingRows` with the same column names, and their `nodes` and `origin` are carried over so later stages and the RETURN step still find their source. Cells point into the input set, which stays alive in `sets`. If `dest_wheres` is empty, I push nothing and keep the old behaviour. The header comment describing stages also needs a sentence saying such a stage keeps its projected rows, tested only by its conditions.

Tests should cover a WITH stage with a fixed start and no hop, checking three things. A literal condition on a column drops the failing rows. A column-to-column condition compares values within the same row. Rows that pass keep their origin, so aggregation and RETURN after the stage still give correct groups. A case with no conditions should return every projected row as before.